Forced recursive removal currently accepts paths such as "link/." or "folder/..". These reach a different folder than the caller probably means: through a symbolic link into its target, or up into the parent that holds siblings. Such paths should be refused with a clear error, and nothing should be touched.

Right now remove_all_forced checks that the path is native, strips trailing separators through without_trailing_separators, and hands the result to remove_tree. Stripping separators makes "link/" name the link itself. That protection does not cover "link/." or "link/..". After stripping, the last component is still a dot name. The system resolves it through whatever stands before it: following the link into "outside" for ".", and into the holder of the path for "..". The tree walk would then empty a folder the caller never named. Resolving the path first is no fix, because that still removes the real target.

So I check the stripped name's final component and refuse when it is exactly "." or "..". The error keeps the caller's original path and gives the text "refusing to remove a path whose last component is . or ..". The check works on the stripped form, so "link/./" and "link/..//" are caught as well. The header comment needs to say this. The test should loop over link, plain-folder and sibling cases, including the trailing-separator forms. For each one it should assert the exact error path and text, and check that the link, its target's contents, the folder's contents, the other file and the dangling link are all left unchanged.